The far-pair error bound in the weighted-mean tree treats every station in a node as if it sat at the node's radius. Since few stations lie at the edge, the bound is usually loose, and pairs that could be accepted get pushed down to individual stations. I want a bound that counts each station's remainder at its own distance from the centre, and that still accounts for the spread of the query side. It must stay a true upper bound on the error. The geometry most likely to expose a bound that is too small is a leaf whose stations sit at both ends of its radius, in line with the queries. That case needs to be pinned down by a test.

Today the remainder of a far pair is bounded by |R|^(−2α)·Σ_{n>p} Cₙ^(α)(1)·θⁿ with θ = r/|R|, multiplied by the node's Σ|value| from absolute_. That is correct but pessimistic. The tail grows steeply with θ, and charging every station at r overstates the remainder whenever most of the weight lies nearer the centre. The result is that fewer pairs pass the acceptance test and more work falls to direct sums.

The tighter bound works per station. For a query offset g with |g| ≤ ρ and a station offset h, |g − h| ≤ ρ + |h|. Each station's share is its |value| times the tail at t = (ρ + |h|)/|R|. Because the tail's terms are positive, the tail at t is at most (t/θ)^(q+1) times the tail at θ. Expanding (ρ + |h|)^(q+1) binomially then needs only per-node sums of |value|·(|h|/r)^k for k from 0 to p + 1, plus the plain count Σ(|h|/r)^k. I store those in radial_ with stride channels + 1, filled after the moments in parallel with fillRadial. The ratio is clamped to at most 1, because the radius is the largest of these distances. spreads combines them with powers of ρ/(ρ + r) and r/(ρ + r). The alternative the code suggests is keeping θ and just shrinking r. That fails because one outlying station defines r, so only a per-station sum actually helps. When both radii are zero the expansion is exact and the spread is zero.

The risk is an error in the algebra that leaves the bound a few times too small. Near the acceptance edge, that lets through an error many times the tolerance. So the test has to put stations exactly at the two ends of a leaf's radius, collinear with the queries. There are 32 stations, a leaf's worth, at y = ±100, nudged slightly in x so they are not coincident. Values in the second channel are 1 at the near end and 0 at the far end, so the errors cannot cancel as they would with equal values. A background of 33 stations far off in x, all valued 0, pulls the median and the typical residual to 0.

Queries are placed along the y axis from 130 out to 3000, stepping by a factor of 1.01. Each position also gets queries at ±5, so the query side has a radius and ρ enters the bound. Scanning this finely means some queries land just inside acceptance.

For every query that is not marked failed, I compare the tree's mean against a brute-force weighted mean built from DistributionWeight. The worst difference must stay within kAllowed. I run this in 2-D and 3-D, with weighting 0 and 1 and distance constant 5. I also require that at most a tenth of the queries fail, so the test cannot pass simply by rejecting everything.